Each ICAP transaction builds a context up front and then moves it, possibly more than once, on its way into the hook, and the result callback is boxed in a std::function that can allocate when the callback is large. The hot path should build the context once, in place where the hook keeps it, and keep the callback without any extra allocation.

Today check_engine_t::process allocates the check_transaction_t from the recycling allocator and builds a context_t on its own stack. It then sets delegate_keeper on that context and moves it into run_hook, whose hook_runner_t takes a context_t&&. The Lua side moves it again into hook_t. Each move of context_t also gives the moved-to context a fresh lifetime token and ends the source's, so the moves are not free. My plan is to pass a lightweight bundle instead. It holds the shared ICAP fields, references to the heads and the body getter, the delegate pointer, and the keeper. hook_t gets a templated constructor that builds context_ directly from either a context_t or that source. The context header gains a context_source_t and an explicit context_t(context_source_t&&). That constructor delegates to the existing one and then takes over the keeper.

The references in the source are only valid during the call. That is fine, because the context copies the heads and the getter right away. process becomes a template that puts the callback inside a callback_transaction_t, and a private run holds the rest of the old body. Whatever implements the Lua run_hook needs its signature updated; I still have to look at that. Tests should check that a context built from a source gets the heads, the fields and a delegate that still works, and that the transaction stays alive until the verdict handler has run.